The unit simulator code mixes naming styles. Struct and class members use lower camel case, some with a trailing underscore, such as `config_.scanBits`, `event.kind`, `worker.mutex` and `config.family`. Methods and free functions already use upper camel case. The front end's error helper is called `PrintError`, yet it also prints the normal startup status line. Member names should follow one upper-camel-case convention across the model, host and command-line tool, and the stderr helper's name should say what it really does. Behaviour, messages and exit codes must stay exactly the same.

In the command-line front end, `main` parses options into a `UnitConfig`, writing `config.family`, `config.scanBits` and `config.byteTimeUs`. It reports every problem through `PrintError`, which writes "zel-unit-sim: " plus the text to stderr. The same helper also prints the "unit …, bits, on …; Ctrl+C ends" banner once the host starts, and that banner is not an error. So the name misleads. `PrintToStderr` describes it accurately, and I am renaming it rather than adding a second helper, because both uses print exactly the same way.

The main work is renaming fields to upper camel case across the codebase. `UnitConfig` becomes `Family`, `ScanBits`, `ByteTimeUs` and `Inputs`. `UnitTraceEvent` members become `Bytes`, `Ms` and `Verdict`. Its `Kind` enum would clash with a `Kind` member, so the enum becomes `EventKind`, and `Kind::Received`, `Kind::Sent` and `Kind::Note` have to change at every use. `UnitModel` privates lose their trailing underscores and take names that don't collide with methods or types: `state_` → `CurrentState`, `config_` → `Settings`, `lines_` → `LineMemory`. The host's `Worker` fields become `Mutex`, `Model`, `Thread`, `Running` and so on. Its comment that refers to `mutex` must change with it.

While touching `UnitConfig`, I'm also moving `kPacedByteTimeUs` above the struct so `ByteTimeUs` can default to the constant instead of repeating 1042. The front end already picks between 0 and `kPacedByteTimeUs` for `--unpaced`, so paced runs and default configs now share one source for that value. I'm not changing option parsing, the exit codes 2 and 1, or any message text.

Everything that reads these members needs updating: the model, trace formatting, the host worker, this `main`, and probably the tests and any other tool that builds a `UnitConfig` or inspects trace events. Aggregate init of `UnitTraceEvent` with braces still works positionally. Named field accesses in tests will not, and a compile will find them. Tests don't need new assertions because behaviour stays put. The existing ones should still pass and should pin down a few things: the default `ByteTimeUs` equals the paced constant, `UnitModel` still falls back to 256 bits for an invalid `ScanBits`, and the trace formatting output is unchanged.